Each form has its own translator, and at startup every one of them reads and parses the same language file by itself, so one file's lines are held many times over. Translators that read identical file contents with the same syntax and code page should share one parsed copy. Each translator must still see the file as it was when it loaded, and one translator's reload must not change another's texts.

Today TQMZefoLangTranslator::Load calls ReadLanguageFile and moves the result into its own std::vector<QString>. Every form's translator therefore parses the same file again and keeps a private copy. My plan is to store the lines as shared_ptr<const vector<QString>> and obtain them from a cache behind a new ReadSharedLanguageFile. The cache keys on the file's bytes, the syntax and the code page, not on the path or a timestamp. That way, a file rewritten to different content of the same size is still parsed anew. The same bytes read under another code page give a separate entry. The cache holds weak_ptrs, drops expired entries on each lookup, and takes a mutex, so parsed lines live only as long as some translator holds them. Because the lines are const and shared, a reload by one translator only repoints its own pointer and leaves the others alone. The file is still read in full each time; only the parse is shared. LanguageFileSyntax probably has no operator==, so I compare its fields explicitly. Load now sets loaded_ from whether the pointer is null, and Translate dereferences the pointer.

The test needs two translators on one file that both read "one". Then I rewrite the file with the same length as "two" and reload only the second: the second reads "two" and the first still reads "one". A third translator loads "two". After that I write one high byte and reload the third under Windows-1250 and the first under Windows-1252, and expect ł and ³ respectively.